The main form currently exposes every widget of its designer layouts as a public member, so the curves-page tests and the startup tests reach straight into fields like the chart, the range edits and the zoom buttons. The form's widgets are meant to become private to the form, so its layout can change without every test breaking. The curves-page tests still need to drive and inspect those widgets: the range edits, "修改量程", "全选", the colour box, the line-width spin box, the zoom, resume and print-preview buttons, and the chart. They should keep checking exactly the same behaviour.

Today the curves-page tests treat Tfm_MainForm as if it were the layout. They write form->chart_RealTimeCurves, form->ed_CurvesMix, form->btn_SetCurvesRange, form->chkBox_SelectAllCurves and so on. This works only because setupCurvesPage calls Ui::CurvesPage::setupUi on the form itself, which makes every layout widget a member. I am moving the widgets behind a ui object. setupCurvesPage becomes ui->Ui::CurvesPage::setupUi(ui->tabSheet_RealTimeCurves), and the connects use ui->… wrapped in guarded(...). Once that happens, the tests can no longer name those fields.

I see three ways to keep the tests working. I could make the test fixture a friend of the form. I could add public accessors for each widget the tests touch. Or I could look the widgets up by object name. Friendship and accessors would each tie the form's header to the tests again, and accessors would grow with every new check. Every widget from the layout already carries its designer name as its objectName, so a lookup by name through findChild needs nothing from the form. I will use a small typed helper, widget<T>(form, "name"), in the shared test support header, and the other converted test files will use the same call. The helper should fail loudly when the name is missing or the type is wrong, so a test never crashes on a null pointer. I still need to confirm it does that.

The conversion is mechanical but covers most of the file. chart() becomes widget<Chart>(*form, "chart_RealTimeCurves"). setRange finds the two QLineEdits and the QPushButton by name. "全选" is a QCheckBox, the colour picker a ColorBox, the width control a QSpinBox, and the zoom, resume and print-preview controls are QPushButtons. The scroll-area contents become widget<QWidget>(*form, "scrBox_CurvesSelectListContents"). The StoredColourAndRangeAreApplied startup test builds a plain Tfm_MainForm and passes it by reference instead of through the pointer. CurveCheckBoxes, CurvesRangeHigh, EnterRunMode and EnterConfigMode are the form's own state and methods, not layout widgets, so the tests keep using them directly.

The includes have to change too. MainForm.h should stop pulling in the generated layout, so this file has to include what it now names by type: QLineEdit, QPushButton, QSpinBox, QWidget, chart/Chart.h and station/ColorBox.h. It also needs the helper's header. I will sort the project includes while I am there.

There are a few edge cases. A name lookup searches all descendants, so each name has to be unique across every page of the form. That probably holds because the pages share one naming scheme, but a clash would quietly return the wrong widget, and the helper's type check catches only some of those cases. Repeating the lookup inside loops, as with "全选" in RebuildShowsEveryCurveAgain, is cheap and keeps each line readable, so I will not cache it. The scroll contents widget is typed only as QWidget on purpose, since the test compares its identity and size and nothing more.

Every assertion stays as it is: tops and geometry of the boxes, the 212×161 scroll size, the truncated range stored at offset 178, the refused-range messages, the zoom to 15..85 and back, line width 4 with bounds 1..10, and the print area. What the tests now pin down in addition is that the form still creates widgets under these object names and types. That is the contract they should depend on, and a renamed widget will now fail at the lookup instead of at compile time.